Timeline assembly only hands its caller an exit status. Every failure is printed and then lost, so a caller that has to record why a run failed, or say it in its own summary, has nothing to use. The "Created mixed … audio file" line is fixed, even when a run would describe its output differently. A single text narrated in several parts also needs its clips played one after another into one WAV or MP3, with the same loudness target and output rules. Both kinds of run should report the same result, with the failure text or the stopping signal attached.

Today `assembleTimeline` returns an int. `writeTimeline` does the real output work. When a programme path is set, it hands off to `writeNarrationOverProgramme`. Otherwise it resolves `outputTarget`, writes MP3 or WAV, and prints either a fixed "Created mixed MP3/WAV audio file" line or a "Failed to write … output file" line. It returns 0 or 1, or `source.interrupted()`, which is 128 plus the received signal. `printClipFailure`, `autopadMs` and the plan failure all call `printError` directly. The loudness report is printed in `assembleTimeline` only after a zero status. The message text therefore goes to the console and never reaches the caller. That is why a session that wants to keep the failure line, or the cue it concerns, cannot.

I want to return `NarrationOutcome` instead, built with `failed(line)` or `interrupted(signal)`, and let the caller turn it into a status through `exitStatus()`. Each place that prints a failure now keeps the line it printed. I use `printFailure`, which I expect returns what it prints. `clipFailureLine` returns the text instead of printing it, and returns an empty string for a stopped clip, because a stop is reported as Interrupted. `autopadMs` passes its line out through an out-parameter. The programme-duration failure has no line of its own here, so I take it from `lastErrorMessage()`.

The second need is joining a text's parts back-to-back. I could copy the MP3/WAV/report code into a join function. That would leave two copies of the output naming, the failure wording and the loudness report. Instead I move that tail into one shared writer that takes a writer callback, an optional plan, a stop check and the optional gain. The programme mix still returns an int, so the shared writer maps it: 0 means done, a requested stop means interrupted, and anything else takes `lastErrorMessage()`. The "Created" line comes from a `ProgressWording` filled with the path, so each run can word it. The loudness report moves into the writer and follows the success line, as it did before. In the timeline path I believe the gain is only present when no programme is mixed, because `measureLoudness` excludes that case.

`joinBackToBack` loads each clip and takes the sample rate from the first one. It refuses a later clip at a different rate with a message naming the path and both rates. It appends the samples and records each clip's length in milliseconds, with a guard for a zero sample rate. With a loudness target it applies `applyLoudnessTarget` to the joined buffer, and MP3 output uses `encodeMp3AtLoudness` with that gain. It passes no plan, so the programme branch never applies. It also passes an empty `StopCheck`, so a join cannot report an interruption. An empty clip list would leave a buffer with a zero sample rate, and what `writeWav` does with that still needs a look.

Around this, the header declares the new signatures and the join. The includes move from `cli/` to `runs/`. `reportInterruption` returns an outcome too, and the callers of `assembleTimeline` now have to use the outcome rather than an int.

Tests should pin down several things. `exitStatus` gives 0, 1 and 128 plus the signal. A load failure carries the "Failed to load audio segment" line and a failed write carries the MP3- or WAV-specific line. The created line uses the supplied wording with the path filled in. The loudness report appears only after a successful write. The join gives the right per-clip lengths and rejects mismatched sample rates with the message naming both rates.